When Tonarium plays on Linux, sound-server mixers show the stream without a proper application name, icon or description of what is playing. The report also never says which output backend is in use, or whether the server resamples the stream. Both should be visible, so users can identify and diagnose the test signal.

The WaveOutDevice base class reports results and whether a lost device may come back, but it cannot say which output it plays on, at what rate the server runs the stream, or what is playing. I am adding three virtuals with harmless defaults, so the file and winmm layers need no changes. outputName returns empty where there is nothing to choose between. serverRateHz returns 0 when the layer cannot tell or is closed. describeStream does nothing where there is no server. Keeping these as optional virtuals, not pure ones, means only the PipeWire, PulseAudio and ALSA layers override them.

describeStream can be called from any application thread. The server layers therefore have to store the name under their own synchronization, use it on later opens, and push it to an open stream. The fixed application identity (name, id, icon, media role) goes in a shared header so all server layers agree on it. The report code should mention the server rate only when it is nonzero and differs from the stream's rate. Tests should cover both the default values and that report condition.